When "always set items" is pressed and a file is opened, the item dialog's OK titles the left axis by the channel, for example "Level (m)". If the axis dialog that follows is then cancelled, the chart is not redrawn. The axis already carries the new title, but the screen keeps showing the old one until the next burst is stepped to. The chart should show the title the item dialog gave as soon as that dialog is confirmed, whether the axis dialog is confirmed or cancelled, and keep showing it as the bursts step.

In `TForm1::SetItemsAndDraw`, when the setting button is checked, `ItemDialogLoadedData(0)` runs first and then `AxisDialogExecute`. Both feed one flag, `ok`. Afterwards `channels_->ResetGraph()` runs only if `ok` is true or the burst has not been drawn yet. So when the item dialog is confirmed, the axis dialog is cancelled and `drawn` is true, nothing is redrawn. Whatever the item dialog wrote onto the axes, such as the left axis label, sits on `Chart1->yAxis` unseen until the next burst triggers a replot. The cause is that the single `ok` flag loses track of whether the item dialog itself was accepted.

I plan to record that outcome separately in its own flag, set from the item dialog's result. I then add a branch for the case where `ok` is false and the burst is already drawn but the items were set: there, only `Chart1->replot()` runs. I prefer a plain replot over calling `ResetGraph` in that branch. The existing comment says cancelled dialogs keep the default placement, and `ResetGraph` probably rebuilds more than the titles. That needs a look, but a bare replot shows the new labels without undoing anything the cancel meant to keep. If the item dialog is itself cancelled, nothing it changed needs showing, so no replot happens. The not-yet-drawn path stays as it is, because `ResetGraph` already covers it.

The test should watch what the chart actually draws, not just the axis object. Connecting to `QCustomPlot::afterReplot` and capturing `yAxis->label()` there does this. It should open a multi-burst file through the item dialog twice, once confirming the axis dialog and once cancelling it. Each time, "Level (m)" must be both set and drawn right after opening. After `ForwardClick`, `iRec_prev` must be 1 and the drawn title must still be "Level (m)".